When a conditions file (.MSJ) or wall block file (.MBJ) cannot be read, the message box gives the line number, but for most failures it only says the content there is not correct. The user then has to guess what is wrong on that line. The box should say what the problem is: the item is not a number, is not a whole number, the line has too many or too few items, the number is far too large, or the value is not one of the allowed choices. A clay-zone method value that the engines refuse should name the values that are allowed.

Today `unreadable_text` builds the box from three separate pieces of state on the `FieldReader`. A refused line comes with its own reason. A "beyond" line gets the too-large wording from `RefusedValueReason(HUGE_VAL, std::nullopt)`. Any other failed line gets the fixed `kDamagedLine` text. The generic text is what users see most often, because the reader records only a line number when an item does not parse or a line is missing or left over. The clay-zone method check after `ReadConditionsFile` also falls back to `kDamagedLine`, even though the allowed values are known at that point.

The real cause is that the reason is lost at the moment of failure. Only the reader knows, when it gives up, whether it saw a non-number, a fraction where a whole number belongs, the wrong item count, or text outside code page 932. A local helper here can't recover that afterwards from a line number. Adding more branches to `unreadable_text` would not help. The reader has to keep one failed line together with one reason, and the first failure wins. The box text then comes from a single shared function, so the other file readers word their failures the same way.

So in this file I replace `unreadable_text` with the shared `UnreadableFileText` for both the conditions and the blocks file. I drop the local `kDamagedLine`, and I drop the `<cmath>` and `<optional>` includes that existed only for the HUGE_VAL call. The too-large wording moves into the reader's reasons, so a number far beyond any design quantity should still read exactly as before. One consequence is ordering. Before, a refused reason beat a beyond line, which beat a plain failed line. Now the earliest failure decides, which fits better with "the line that stopped the reading".

For the clay-zone method I use `ValuesReason(kClayZoneIntensityLower, kClayZoneCoefficientBoth)`. This case is not a reader failure, because the value reads fine and is only rejected afterwards. It keeps using `line_of_item` for the line. I still need to check that those two constants really are the lowest and highest method values that reach the engines, so that the wording matches `clay_zone_method_reaches_engines`. The closing comment also needs rewording: the guarantee that every number is within the design quantities now comes from `FieldReader::number`, since `beyond_line` is gone.

There are edge cases to keep. When the .MBJ file is missing or cannot be read, `blocks_read` is false and the reader has no failed line. The box must then show the bare unreadable text with no line, and the shared function has to return the text alone when `failed_line()` is 0. The `refuse(blocks, ...)` path for limited block items, which runs after a successful read, probably builds its own text and should not change. That is worth a quick look, along with every other caller of the removed `refused_line`, `refused_reason` and `beyond_line`.

Tests should check several cases.
- A .MSJ item that is not a number gives the box with its line and the not-a-number reason.
- A fractional value in a whole-number field gives "整数ではありません。".
- A whole number outside the 16-bit range gives the range message.
- A line with the wrong item count gives "値の数は N 個でなければなりません。".
- A huge value gives the same wording as the old beyond-line box.
- A missing .MBJ gives only `kBlocksUnreadable`.
- An out-of-range clay-zone method names its line and the allowed range.